File errors are reported through one process-wide pending error that callers must clear before an operation and take afterwards. A call does not give back its own failure, a later failure silently overwrites an earlier one, and every test has to reset that shared state first. Each file operation (opening, reading, writing, closing) should report its own outcome, and a conversion's file failure record should carry the error it met, code and all, rather than a bare number. Failures then belong to the call that caused them and cannot leak between operations or tests.

Right now the folding tests call platform::ClearFileError before state_.InputFile.OpenRead and then trust that the open worked, because OpenRead hands back nothing to check. The result of conversion::DelEmbCRLF carries a FileFailure whose code field is a plain integer, set from that same shared slot. The other suites work the same way: fixtures clear the error in SetUp, and assertions go through platform::TakeFileError or TextReader::Failed.

The trouble is the shared slot itself. Whether a code belongs to the operation under test depends on what ran before it and whether anything cleared it. A failed open followed by a good one leaves the old code in place, and a second Close overwrites an earlier failure. I could keep the slot and clear it more carefully, but that only spreads the coupling further. Instead, each ByteFile open, read, write and close, and TextReader's Open, should return an error value whose code() is 0 on success. A file that failed to open should keep failing every read, write and close with the reason it did not open, until it is opened again. Closing a file that was never opened, or that is already closed, should give kErrorFileNotOpen.

For the fold, FileFailure should hold that error value, not a raw code, so the tests read failure.error.code(). The Fold helper should check with EXPECT that the open succeeded. The unwritable-folder test should use ASSERT there, since nothing after it means anything if the input did not open. The failure cases stay the same. A link at the intermediate path is refused with kLinkRefused at Step::kCreate. An immutable folder gives EPERM, or kFolderOpened on Windows, where a directory stands at hvcnvt.cvt. In both cases every write and the close fail for the reason the create did.

Beyond this file, the Files, WindowsFiles and read-failure suites drop their ClearFileError setup and assert on returned codes, and TextReader reports its failure through an accessor in place of TakeFileError. The tests should pin down which code each call returns, so that a stale or overwritten code from an earlier call can no longer satisfy them.